The tests are not organised by the code they exercise. The guard configuration tests still check form decoding, and the tester app tests check the web server's idle-stop rule. The file-reading helper the tests share is also easy to confuse with a product file reader. Each test should sit with the component it covers, and the helper's name should mark it as test-only.

The guard configuration test file has a FormDecode test that calls form_decode directly. It covers plus signs becoming spaces, valid escapes, a truncated "a%2", a lone "%4", a trailing "100%", and "%zz1", which yields a zero byte. Form decoding probably serves the HTTP side rather than the limits file, so I am moving that test out of here. I have to confirm where form_decode now lives and carry all of those edge cases over unchanged, the odd "%zz" zero-byte case most of all. I am moving IdleStopRule from the tester app tests into the web app tests for the same reason. Those tests will need to include the web app header to reach server_should_stop.

The LimitsConf test reads the file back with read_whole_file to prove a failed write left "pause_gpu_temp = 70\n" in place. I am renaming the shared test helper so it cannot be mistaken for a production reader. I am not adding a wrapper, because that would keep both names alive. Every test file that uses the helper has to follow the rename, and the assertions themselves stay as they are.